When opening a media file fails, the probe class words its errors on its own. It sorts an unrecognised format apart from a damaged header of a recognised one, and it writes its own message when stream parameters cannot be found. Other places in the project that open media files probably need the same behaviour, and their error messages can drift apart. The classification of open failures and the wording of these messages should be shared, so every caller reports the same condition with the same text.

Right now TCustomAVProbe::LoadFile calls ff::avformat_open_input. Only when that returns AVERROR_INVALIDDATA does it call the file-local RefineInvalidData. That helper returns AVERROR_INVALIDDATA straight away if a format was forced. Otherwise it opens the file with avio_open and treats a zero-size file as having no format. If the file has bytes, it runs av_probe_input_buffer2 and returns UnknownFormatError() when nothing is recognised. If avformat_find_stream_info fails, the probe writes its own "could not find codec parameters" string. RefineInvalidData sits in this file's anonymous namespace and the stream-info string is written inline in LoadFile, so nothing else can use them.

I'm moving the classification into a shared header, media/OpenInput.h, as RefineOpenError(fileName, format, result). The call site then becomes a single expression fed into OpenErrorText. RefineOpenError takes the raw result rather than being called only for AVERROR_INVALIDDATA. That means the check on the error code now lives inside the shared function, and every caller gets that gate without repeating it.

StreamInfoErrorText(fileName) replaces the inline string, so the message is defined in one place. Making it a function seems a better fit than another file-local helper copied into each caller. I still need to check where OpenErrorText and UnknownFormatError live, and whether the new header can reach them without circular includes. Once RefineInvalidData is gone, some includes in this file may no longer be needed, which is worth checking.

Tests should pin down the edge cases. A forced format with invalid data stays AVERROR_INVALIDDATA. An empty file reports unknown format whatever its extension. A truncated but recognisable file keeps invalid data. Error codes other than invalid data pass through unchanged. The stream-info message text should match what the probe produced before.